When a player copies the sample track into their user folder under another name to start a track of their own, its script fails to load its pictures and horn sound. Each refused file logs a "javascript error". Those resources currently sit inside the sample's own track folder. They should be shared data, so a renamed copy finds them and runs clean.

Today write_sample_script writes the script to tracks/sample/nofrills.js, with positions prepended. It also writes the marshal, sign and lamp pictures and the horn sound inside tracks/sample/. The script therefore names the sample's folder outright. A script may not name another track's folder, so a copy under a different name is refused every one of those files. I will keep the script itself in the track folder. The pictures go to shared places: statues/marshal.png, statues/sponsor.png and billboards/lamp.png. The horn goes to sounds/horn.raw. Renaming sign.png to sponsor.png also makes the sponsor picture's name less ambiguous.

The models move the same way. Their names become models/marshal.jm and models/sponsor_sign.jm, and the make_models usage text needs updating to match. nofrills.js probably still refers to the old paths and needs its references updated too. Any other file that looks these resources up under tracks/sample also needs a check. A test should copy the staged sample folder into the user folder under a new name and race it. It should check that no "javascript error" appears and that the script is not stopped.